Open and OpenCert on TNServer each carry their own copy of the cleanup run when a login step fails. Both mark the session inactive, disconnect, and swallow any disconnect failure so the login's own error is the one rethrown. I want one shared definition so the two paths cannot drift apart, with the behaviour kept exactly as it is.

Right now both TNServer::Open and TNServer::OpenCert wrap the login in a try block. In their catch-all handler each one sets FActive to false, calls FIntf->Disconnect() inside its own nested try that swallows everything, and then rethrows. The comment about which failure the caller should see is duplicated as well. If someone later changes one path, for example to reset FSessionID or to log the disconnect failure, they may well forget the other. The certificate login would then leave the object in a different state from the password login.

I'll pull the cleanup into a private member and declare it noexcept. That documents that it can never replace the pending exception, and the bare throw in each handler keeps rethrowing the original one. Keeping it a member rather than a free helper lets it touch FActive and FIntf directly. The ordering stays the same: inactive first, then disconnect. Tests for both entry points should pin down that a failing login rethrows the login's own exception even when Disconnect also throws, and that FActive ends up false afterwards.